The file-list tests are brittle. The right-click test clicks at a window position from InWindow(4) and assumes that point lands on the fifth item. That holds only if the list sits exactly where the helper expects, so a layout or font change can send the click somewhere else. Separately, the remove-and-clear test checks the artist edit's enabled state, which is not what that test is about. The tests should pin list behaviour without depending on where the list happens to be drawn.

Today ARightClickOnTheListAsksForTheMenuAndKeepsTheSelection right-clicks dlg.windowHandle() at InWindow(4). It then expects the menu request at dlg.mapToGlobal of that same point, and expects item 1 to stay selected and current while item 4 does not get selected. All of this rests on the helper's idea of where row 4 is. I'd rather ask the list itself. I take visualItemRect of m_listFiles->item(4), use its center, and map it from the viewport into the dialog's coordinates with viewport()->mapTo(&dlg, ...). Then I click that point in the window and compare menuPoints against dlg.mapToGlobal of the same point. Mapping from the viewport and not from the list widget matters, because the item rects are in viewport coordinates and the frame would otherwise shift the point. The selection and currentRow assertions stay as they are. The edge case I still need to check is that row 4 is actually in view at the dialog's size; otherwise visualItemRect could fall outside the visible area.

In RemoveAndClearAskFirst…, the assertion that m_editArtist is disabled after removal mixes in tag-panel enablement rules. Those belong in the tag panel tests, so I drop it here. The test keeps checking the remaining items, the group caption count and the empty edit texts.